The test checking that typescore writes carriage returns when its standard output is a raw terminal starts the program by hand with fork, exec and waitpid. It has no timeout and does not share the setup the other tests use, so a hung child could stall the whole suite. The test should start the program the same way as its neighbours, with a time limit, and keep the same expectations.

At present ARawTerminalGetsCarriageReturns forks on its own. The child opens the pty slave by name, dup2s it onto fd 1, chdirs into the scratch directory and execs typescore with --month 2611. It exits with 126 or 127 on failure. The parent then blocks in waitpid with no limit and compares the raw status to 0. If typescore ever blocks on the terminal, the test hangs forever. The test also repeats work that harness::run probably already does: choosing the working directory, exec and reaping the child. It is the only reason this file includes sys/wait.h.

I'll switch to harness::run with the program path, the arguments, dir.path() as the working directory, an empty environment argument and a 120000 timeout. I'll pass a callback that opens the pty and dup2s it onto stdout. This probably needs harness::run to accept a hook that runs in the child before exec. I still need to check that the hook exists and that it runs after the harness has set up fd 1, or my dup2 would be overwritten. The chdir moves into the harness. The callback keeps the _exit(126) fallback. The check becomes r.status == 0, and the expected EUC-KR bytes with \r\n from tty.drain() stay unchanged. Once that is done, the sys/wait.h include can go.